When the current row of a query-backed table follows the query to another record, the view also scrolls sideways to the current column. The user's horizontal scroll position is lost. It should stay where the user left it, with only the row brought into view.

In followQuery, QueryTableView moves the current index to the query's row and column. It does this through setCurrentIndex, or through selectionModel()->setCurrentIndex with NoUpdate in multi-select mode. The change of current index makes the view scroll to it, horizontally as well as vertically. After the user has scrolled to other columns, any move of the query throws the view back to the current column. The DDA integration form works around this with its own helper, dda::RolagemDaMarca, which restores the scroll after a tick on the ATUALIZADO property. That fix belongs in the view itself, where every form benefits, so the helper's wiring in that form goes away along with its header include and QScopeGuard.

In followQuery I save horizontalScrollBar()->value() before the move and set it back right after, inside the following_ guard. Vertical scrolling is left alone, so the row still comes into view. A test should scroll right and move the query to a row that is off-screen. It should check that the horizontal value is unchanged and the new row is visible. It should do this in both single- and multi-select modes.